The install-flow tests cover only one answer to the reuse dialog that appears after searching a folder finds an existing, partly damaged copy of a wanted mod: copying it into the mod directory. The other answer, using the found copy in place, is not tested. It should install the mod as a link to that folder and let the download repair the copy there. Add an end-to-end test for that path so a regression shows up. Also make sure a test that builds on the plain download install stops cleanly when that install fails.

Today the test ACopyFoundBySearchingIsCopiedAndCompletedByTheDownload does all the setup inline. It makes a Sandbox called elsewhere and copies the first wanted mod's seeded folder into it. It then writes "SPOILT-BYTES" into the middle of one file and records tree_files of the copy. Next it presses the action button, goes through the search box and the folder dialog pointed at elsewhere, and waits for the reuse dialog with one location. It clicks copy_button and, when more than one mod is wanted, continues the download for the rest. Only then does it assert that the installed folder is not a symlink and that the found copy is unchanged.

I want a second test that does the same but clicks use_button. Copy-pasting roughly sixty lines of dialog driving would be fragile, so I'll move the shared part into a protected fixture method, install_with_found_copy. It takes the button's object name, the directory to place the spoilt copy in, and an out-parameter for the copy's files before install. The Sandbox stays owned by each test. The helper only gets a path, so the test can still look at elsewhere afterwards, and the temp folder lives as long as the test body. Passing the path rather than creating the Sandbox inside the helper avoids returning it or storing it on the fixture. Every elsewhere.path() reference inside the helper becomes plain elsewhere.

Moving the body into a void method changes what ASSERT_* does. A fatal failure inside the helper returns only from the helper, and the caller would then keep going into expect_ready_with_seeders_files against a half-finished state. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The same problem already exists in SeedingFollowsThePolicyWhileTheGameRuns, which calls install_by_download() bare. That is probably also a helper with assertions inside, so I'll wrap it the same way. The helper also can't return the recorded file map by value in the usual gtest style, since ASSERT requires a void return. That is why it fills a pointer instead.

In the existing copy test, the local reused and copy variables no longer exist. I'll rebuild the paths from wanted_.front().foldername under moddir_ and under elsewhere.path(). The assertions stay the same in meaning: the installed folder is not a symlink, and the found tree equals found_before.

For the use-in-place test, the outcome to pin down has four parts. The installed entry in moddir_ must be a symlink; I'll use ASSERT here, because the later checks make no sense otherwise. fs::equivalent of the installed entry and the found folder must be true, so the link really points at the copy that was found. The found folder's tree must match the seeded mod's tree exactly, which proves the download repaired the spoilt file in place rather than writing somewhere else. And the found tree must now differ from found_before, which guards against a trivially passing comparison.

expect_ready_with_seeders_files takes a screenshot name, so I'll give this test ready_after_use to keep it separate from ready_after_copy. The helper still saves reuse_dialog for both tests. I'll accept that, unless the screenshot code turns out to complain about duplicate names, which I still need to check. I also need to check that the reuse dialog's second button is really named use_button in the QML; otherwise click will fail the assert straight away.